When a feed is larger than the 64 MiB page cap, the fetch diagnostics give no reason for the failure. The byte count they report is also not the number of bytes that actually arrived. An oversized feed should be named as too large, with the limit stated, and the true byte count should be reported.

Today FetchWithStatus fills diagnostics->bytes_received from got.body.size(), the size of the body it kept. That is not necessarily what came over the wire. When a server announces a size over the cap and the request is refused at once, the user sees a 200 status and some byte count but no message saying why the feed failed. The network result probably already records the real count in got.result.bodyBytes and flags the cap with net::NetError::TooLarge. I want to report bodyBytes, and when the error is TooLarge, set error_message to say the answer is larger than the limit. I build the MiB figure from kMaxPageBytes shifted right by 20 rather than hard-coding 64, so the text follows the constant. I leave error_code alone, since this is a size refusal and not a transport error.

The test should cover both paths with a 200 status and error_code 0. In the first, the announced length is refused up front, so the bytes are zero. In the second, an unannounced chunked body goes over the cap, so the bytes equal the cap exactly. Both cases should carry the same limit message.